The replay browser looks at every entry in a folder twice: the scan stats it, then the browser asks again whether a .vkr entry is a regular file before opening it. This should use what the scan already learned, so FIFOs and devices are still skipped.

Today bytes_for_each_file_ex stats each entry, with links followed, and turns the result into attributes. On the way it calls geteuid inside attributes_of for every entry, builds a fresh path string each time, and runs fnmatch even when the pattern is just "*". Its callback gets only the path and the attributes. So add_vkr_file has to call is_regular_file on the path, which probably means a second lookup for each entry. The scan already holds that answer in its struct stat.

I can't widen bytes_for_each_file_ex itself, because it answers as the library's for_each_file_ex does. Instead I'll add a sibling that also hands the callback a const struct stat reference, and make the old function a thin wrapper over it. A forward declaration of struct stat keeps the header light. add_vkr_file then tests S_ISREG on the stat it is given, and checks the extension on the name part only, so a dot in the folder path doesn't count. I'll read geteuid once per scan. Skipping fnmatch for "*" should give the same matches, since the flags are 0 and dotfiles still match.

A test should pin down three things. A FIFO named with .vkr is left out without being opened. A symlink to a real replay still appears. The old function's count and early stop behave as before.